When a print sheet is exported to PDF, the suggested file name comes from the window title. If the design has unsaved changes, the "[*]" placeholder ends up in the name, e.g. "mailing[*] - Label 03112.pdf". The offered name should be the plain title, e.g. "mailing - Label 03112.pdf", with no placeholder.

Today exportPdf builds the suggested name by passing windowTitle() straight into "%1.pdf". It falls back to "Untitled" only when the title is empty. The sheet takes its title from its design window, and that title holds Qt's "[*]" placeholder, which only marks where a modified indicator goes. Nothing strips it, so it leaks into the name offered to pdfPathChooser. I'll make a copy of the title, remove every "[*]", trim the result, and then apply the "Untitled" fallback to the cleaned string. That way a title made only of the placeholder and spaces still gets a sensible name. Trimming also covers the space a marker leaves at the end of the title. I keep the window title itself unchanged.

The test should set a title like "mailing[*] - Label 03112" and install a chooser that records the name it is given. It should assert that the offered name is exactly "mailing - Label 03112.pdf", while the export still writes its page.